A memo loses a trailing line break: setting text that ends with a newline and then reading it back drops that break. Memo text should round-trip exactly. Edit fields should also be able to show without their frame, so they read like labels, and should react to clicks.

Today Memo::setText splits at CR LF, LF or CR. After the loop it pushes the last accumulated line only if that line is non-empty or the text does not end in a break. So "one\ntwo\n" becomes {"one", "two"}, and text() then joins the lines with CR LF and gives back "one\r\ntwo", without the final break. I will push the last line always. A trailing break then yields an empty last line, and the text survives, with every break turned into CR LF. An empty text probably still gives no lines, because the guard around the splitting is kept. The header comment has to describe the new rule, and the test case for "one\ntwo\n" needs to expect {"one", "two", ""}. I also want a round-trip check: "a\nb\n" should come back as "a\r\nb\r\n".

For Edit I am adding a border_ flag, on by default. Its setter follows the setReadOnly pattern: it returns early when nothing changes and calls changed() otherwise, so the revision only rises on a real change. The field also gets an onClick handler. Application::click dispatches it for edit controls after the focus has moved there, and a test checks that the handler sees the field already focused.